Printing or exporting a song to staff notation arranges the whole song up front and keeps every arranged measure of every page in memory until printing ends. That memory grows with the song's length, so a very long song can use a great deal of it or take a very long time, and nothing stops it. The printer should hold no more than one page's measures at a time. It should also refuse songs that would need more pages than a configurable limit, with a message giving the song's length in measures, its estimated page count and the name of the setting. Empty titles and subtitles should be judged by the text that is actually displayed.

Today `CountPages` calls `Paginate`, which runs the `StaffArranger` over the whole song. It keeps each measure as a `MeasureDrawInfo` in `pages_`, a list of pages of lines. A measure that does not fit is held over and begins the next line with `keySigChanged` set. `PaintPage` then draws from `pages_`. Every measure's items stay in the arranger's block for the life of the printout, so memory follows song length. No bound on pages exists anywhere.

The arranger can be made to save and restore its position. A position carries the measure start and number, the tied notes still running, controller state and the tie, beam and tempo counters. With that, pagination only has to record layout. For each page it keeps the start position, and for each line a measure count and whether the line was broken. `ArrangePage` restores a page's start and arranges just those measures again when the page is painted. During pagination I call `ReleaseItems` after measuring each measure, so the block never holds more than one. When a measure overflows its line, I restore the position saved before it instead of holding the object. The next line arranges it afresh with the line-start flag, and `NextMeasure` applies `keySigChanged` and the page-width clamp exactly as before. I could instead keep the measures and only free finished pages, but painting can ask for any page in any order, so re-arranging from a saved position is the simpler model.

The limit comes from the global INI file, read in the constructor, with a default. It is enforced twice. `Refuse` gives a cheap lower bound before anything is arranged. It takes the narrowest possible measure, using blank measures for every shortest duration type; with the null memory resource they allocate nothing. From that it works out the most measures a line could hold, and the most lines a page could take after the reserved title height. Both are rounded up by one, so the estimate never overstates the pages needed, and that lets the message say "at least". If the estimate passes but real pagination reaches `pageLimit_` pages with the song not finished, I clear the index and say "more than" the limit. The reserved title height becomes `ReservedHeight` so both places agree.

Edge cases: a page still always takes one line, and a line always takes its first measure, so pagination ends. `broken` is recorded only when `total > 0`, which preserves the old guard against dividing by zero when stretching widths. `staffHeight_` and the narrowest width are clamped to at least 1 in the estimate. The song's end is now `arranger_.Finished()` alone, since nothing is held.

Elsewhere, `StaffArranger` needs `Position`, `SavePosition`, `RestorePosition` and `ReleaseItems`, with its running state gathered into the saved position. The printer needs a `Refusal` accessor. Export code has to treat zero pages as an error and report that message. Title and subtitle checks move to `Displayed()`, and the centring lambda takes a `string_view`.

A test should check three things. Painting each page re-arranges the same measures, widths and ties as a single pass through the song, including ties carried across page breaks. A song over the limit yields zero pages and the expected message, both from the early estimate and from the in-loop check. And a song just under the limit still prints.